The music code has to fill the menus' option lists with the available MIDI devices, but it cannot reach the menu's option-value lists from its side. It needs a way, supplied by the game side, to append a numeric value with display text to such a list. That way the MIDI device choices show up in the menu.

Right now D_FillMediaImports sets the MediaImports hooks that the media code calls back into the game for, such as G_DoubleSkyNames. D_CheckMediaImports lists every entry through HOOK_ENTRY, probably so a missing hook gets caught. The MIDI streamer code knows the device kinds (the EMidiDevice values) and wants to list them in a menu. The menu's FOptionValues type belongs to the menu side, though, and the music header only forward-declares it. So I add a function pointer that takes a list, a double value and a C string. That keeps the music code off menu/optionvalues.h and gives it no direct knowledge of the Pair layout.

The lambda reserves one slot in mValues, then fills in Value and Text. Text takes a copy of the const char*, probably into an FString, so callers can pass temporary strings. I have to add the new entry to the check list too, or a missing hook would slip through. Next I need to confirm the music side calls this hook, not its old direct access. A test should append a couple of entries and check order, values and text.